Any change to the component registry today rewrites the whole file through the settings writer. Any line that writer does not keep, such as a note or comment someone added by hand, is silently lost. Registration also writes its entries one at a time, so a failure partway leaves the registry half registered. Removal carries on past failures in the same way.

Each change (registering a server, removing one, setting a value) should go through completely or leave the file byte for byte as it was. It should refuse, and say which line would be lost, rather than drop anything. A person's edits and a consistent registry both depend on this.

Right now each of WriteClass, WriteTypeLibrary, RemoveClass and RemoveTypeLibrary opens a QSettings on the real file, changes it, and calls the Flush helper. Flush syncs and reports a failure only through the settings status. The sync rewrites the entire file in the writer's own form, so any line the reader rejects, or would write differently, disappears without a word. RegisterServer calls these writers once per entry and stops at the first failure, leaving what was already written. UnregisterServer removes what it can and reports failure at the end. Neither of them is a single step.

I want one entry point that takes a batch of changes to a QSettings and then writes the result in one go. The registration and removal pieces become static helpers that the batch calls, so RegisterServer and UnregisterServer each become one change. Before writing, I copy the current content into a QTemporaryDir and let QSettings read it and write it back with the changes applied. I then check that every non-blank old line still appears in the result, counted as a multiset so that duplicate lines are handled. The first line that is missing produces an error naming its line number and text, and the file is left alone. Only after that check does the new content go out through QSaveFile, written beside the old file and renamed over it.

Preserving comments by parsing the INI format myself would be more code than the problem deserves. Checking only after a real sync would be too late, because the loss would already have happened.

There are a few edge cases. When the result has no keys at all, QSettings writes no file, so I treat that as empty content. When the scratch folder cannot be used, the error names the temp path and says the registry is left as it was. The value setter probably writes the registry too and needs a look, so that it goes through the same path.

The test should cover a registry with a trailing note. Registration, removal and setting a value should each fail there, with the file unchanged byte for byte, and the error should name that line and say "left as it was". Without the note, all three should succeed and keep the other entries.